The link list widget and its model carry whole-text helpers, `appendLines`, `lines()` and `wholeText()`, that only tests and the benchmark use. They build a full QString for every link. The production interface should keep only what the app needs, and tests should still be able to feed and read lines.

The model's header comment promises that `link()` and `wholeText()` give the whole link. `wholeText(row)` is just `QString::fromUtf8(link(row))`. Its only caller is `LinkList::lines()`, which builds a QStringList of every row. `appendLines` converts each QString to UTF-8 and appends it to a `LinkBlock`. The tests and the benchmark probably use these helpers to fill the widget. Leaving them in the class suggests a QString-per-row path that defeats the point of storing links as blocks.

I will drop `wholeText` from the model and update the class comment so it names only `link()`. I will also remove `appendLines` and `lines` from `LinkList`. Callers move to a free `AppendLines(list, lines)` helper kept outside the widget, so the test-only convenience stays usable without widening the class. The tests need a mechanical switch of every `Memo1->appendLines` call to that helper. Any reader of `lines()` still needs a look, and probably uses an equivalent built on the public `link()`. The tests should confirm that lines fed through the helper come back unchanged through `link()`, including non-ASCII text.